After a jump to a record with Locate, GotoBookmark or SetRecNo, linked grids and controls move their visible window only as little as needed, so the found record often lands at the top or bottom edge. Jumps should place the record in the middle of each link's window, as far as the rows allow. Ordinary steps like Next or MoveBy should keep moving the window as little as possible.

Today SetRecNo calls MoveCursor(target, true), and GotoBookmark and Locate call MoveCursor(row, row != cur_). So a jump probably reaches the links as a plain scroll, and TDataLink::UpdateRange shifts the window just enough to include the record. Nothing tells a jump apart from a step. I will route all three through one private helper. It moves the cursor without a scroll event and then sends deDataSetChange with a new info value that means "centre the current record". I am not adding a TDataEvent member, because every link already handles deDataSetChange by re-reading its rows. A jump replaces the rows around the record anyway, so a full change event fits.

On that info, TDataLink centres first_ on CurrentRow() before UpdateRange. It clamps to 0 and to RowTotal minus bufferCount_, and returns early if the link is inactive or there is no current row. GotoBookmark to the same row now also sends a change event, where before it sent none.

A test should use 20 rows and a buffer of 5. It should check the window position and active record after a Locate, Next, MoveBy, jumps near both ends, Last and First. It should also check that GotoBookmark centres the record and is heard as "changed".